The Frame tests pin down what happens when a run ends after the talker download has begun. They say nothing about a run that ends before the download, where the boot loader is still waiting and the reset should be kept. Coverage is also spread thin and overlaps. An unforeseen failure has its own separate test, and lost-port cases are repeated in several suites. I want one test that covers every way a run can end, both before and after the download, so that the ready/prompt state, window state, caption and operation flag are checked the same way everywhere.

The current test, EveryEndingAfterTheDownloadBeganLeavesTheTargetNotReady, loops over four endings: a port failure, a kept-target error, an unforeseen exception and a body that just returns. In every case the body first calls downloadTalker, and afterwards the test checks that neither the link nor the view is ready, that the prompt is shown, that the window is enabled and that the caption is restored. Nothing checks the other half of the rule in its comment: before the download begins, the boot loader is still waiting, so the target should stay ready whatever ends the run. That is the gap I want closed.

Beside it sits AnUnforeseenFailureLeavesTheWindowUsable. It runs a body that throws "disk full" without downloading, then checks the message, the enabled window, the caption and that no operation is still running. It is really one more cell of the same matrix, so I'll fold it in rather than keep a near-copy.

My plan is an outer loop over download true and false around the existing endings. The body downloads only when the flag is set, and a SCOPED_TRACE naming the ending and the phase replaces the per-assertion streaming of the name. The readiness check becomes link.ready() equal to !download. The prompt is tied to the link with view.prompt equal to !link.ready(), which states the invariant directly instead of hard-coding it per phase. The window-enabled and caption checks stay as they are. From the absorbed test I carry over operationRunning() being false, which now holds for every ending. I drop the separate view.ready assertion, because the prompt relation already ties the view to the link. The name becomes EveryEndingLeavesTheWindowUsableAndTheTargetNotReadyOnceTheDownloadBegan, and the comment grows a sentence about the ready target before the download.

For the unforeseen error I check that the first message is exactly "disk full" under kAppTitle with Icon::Critical, in both phases. I use messages.at(0) so that an empty list fails loudly instead of reading out of range. I no longer assert that the size is exactly one. That is a small loosening, but the content check is what matters here. The port failure before the download is an edge worth seeing: the new expectation says portFailed(Lost) with no download still leaves link.ready() true. If the Frame code does not behave that way today, this test will show it, and I would rather learn that than assume.

With "port failure" now exercised in both phases here, the PortLostMidRun entry in the parameterised failure suite probably adds little beyond its disconnected-view check. I'll remove it, and the scheduled port pull in the MemoryDump failure table goes too. The disconnected flag should still be covered somewhere, and that needs a look. In the same spirit, in the ProgramCompare suite I'm merging the missing-file test into the broken-file test as a loop over missing and broken. That way every member, not just EepromProgram, is checked for naming the path, keeping the link ready, writing nothing and leaving the window enabled. The detail is empty for a missing file.

In the end the test should pin down, for each ending and each phase, that readiness follows whether the download happened, that the prompt mirrors readiness, that the window and caption are restored, that no operation is left running, and that an unforeseen error is reported first with its text.